The Korrin boss code carries its own private copies of the sprite-growing helpers. That happens in more than one file: one file has a local GrowTo, and another has both Grow and GrowTo in its anonymous namespace. These copies do the same thing, growing both scale axes and optionally capping them. The duplicated copies should be dropped so that every Korrin file grows sprites through one shared routine. The on-screen behaviour must not change.

Right now this file's anonymous namespace defines GrowTo. It adds the step to scale X and scale Y, then clamps each axis to `most` once it reaches or passes it. The gloomtide and thornwisp attack file has an identical GrowTo, built on its own Grow. DuskfallFrame uses the local version for the magic circle, capped at 190 with a 400 * dt step. It also uses it for each orbit circle and detector, capped at 140 with a 300 * dt step. I'm replacing these calls with a shared GrowScaleTo and deleting the local copy. The attack file is switching to GrowScaleTo and GrowScale at the same time. A single shared helper stops the copies from drifting apart. Re-homing one local copy per file would leave the duplication in place.

The shared GrowScaleTo has to keep the exact semantics: both axes are stepped, then each is clamped independently with >=. Otherwise the magic circle's `GetScaleX() < 190` guard and the orbit circles' `< 140` guard could behave differently. I still need to check where GrowScaleTo is declared and that this file includes it. A test should grow a sprite across the cap in one step and confirm both axes land exactly on the cap. It should also confirm that a step below the cap is added unchanged.